When the subtitle service's daily download limit runs short, a get-subs run currently tries every queued download anyway. The ones past the limit simply fail, and nothing says why. I want the run to tell the caller, before it starts downloading, how many of the wanted downloads today's quota still covers. The entries that have to wait should come back as their own kind of outcome, carrying the note about when the quota renews, not as failures.

Right now GetSubsRun::run reports "Downloading" with the queued count, starts the downloads, and builds each outcome from what happens to it. Its statusName only knows placed, none, skipped and failed. The job is gaining a step at the start of runDownloads that trims the queue to remainingDownloads() and keeps the tail in heldForQuota(). Each held result is set to status "Waiting" with the renewal text in downloadError. Those held entries never reach the download callbacks, so their outcomes keep whatever they had beforehand, which misreports them. I'll add a Waiting status, named "waiting". After the downloads finish I'll map each held entry back to its outcome slot by matching the shared_ptr in the queued pairs. The reason, matchedBy and subFileName come from DownloadQueue::chosen, read under the client's state lock because the job touches those results under that lock too. Entries I can't find in queued get skipped.

For the progress side, I'm adding a default no-op quota(remaining, wanted) hook to Progress so existing implementers keep compiling. run calls it only when something is queued and remainingDownloads() is not negative, because a negative value means the service never gave a count. The queue tests already cover the trimming bounds. A run-level test should check two things: held entries come out as Waiting with the renewal text as their reason, and quota is reported only when a count is known.